The headless logger can only process a recorded file given with --replay. There is no way to run it against a live weather station on a serial line, so unattended logging still needs the windowed display. The logger should read the station live, either from a device path or from a COM number that maps the same way the display's settings do. It should run until interrupted, then print the usual summary. The usage text and the exit statuses should describe this, including the case where the device cannot be opened or is lost.

Today ParseLoggerOptions accepts --replay, --year and --help, and rejects anything else as an unknown option. When help is not asked for and replayFile is empty, it returns "nothing to do: give --replay FILE". main then always calls RunReplay. I want two live sources: --device PATH, which names a serial device directly, and --port N, which mirrors how the station display picks a COM port. LoggerOptions gains a devicePath string and an optional port. main sends the run to a RunLive in a new LiveLogging unit when either one is set. SerialPort also gets PendingInputBytes, probably so the live run can drain pending input before it stops.

I keep --port strict: exactly one character from '1' to '4', to match the COM range the display knows. An empty --device value is rejected just as a missing one is. I could let --device simply override --replay, but that hides mistakes. So I count the sources and reject any combination of them with "give only one of --replay, --device and --port". The "nothing to do" message grows to list all three options. Both checks are skipped when --help is given, as the old check was. The usage text gains a synopsis line and descriptions: 2400 8N1, running until SIGINT or SIGTERM, and a port resolved from Ports/COMN in the display's settings or else /dev/ttyS<N-1>. It also documents exit status 3 for a device that cannot be opened or goes away. RunLive has to honour that number.

Tests should pin down --port 0, 5, 12 and a missing value, each getting the port error. They should also cover --device with an empty value, each pair of sources being rejected, help combined with several sources still succeeding, and the new "nothing to do" text. Separately, the simulator now prints its sent count before lingering, which lets a live test wait on it.